Two things go wrong with the Panels menu and Show All. When a mini window is closed with its own close button, its check mark in the menu stays set until something forces a refresh. Show All also just un-hides every hidden window at its old position. That position may now sit under another window or outside the visible part of the scroll box. The user should see the returned windows right away. Each one should go back to its own place if that place is free, and otherwise to free room in the view, brought to the front and scrolled into sight.

Today `viewAllExecute` loops over the manager's controls and calls `SetVisible(true)` on each one with `LTYPE > 0` and a control. It never checks whether the old bounds collide with windows that stayed visible, and it never scrolls the surface. The check marks are refreshed only when `UpdateWindowActions` is called explicitly, which is why the existing test has to call it after `mini(13)->hide()`. So a window closed from its own frame leaves a stale mark.

For the marks, I'll install an event filter on each `TMiniLayoutWindow`'s form and refresh on `ShowToParent` and `HideToParent`. This lets the test drop its manual `UpdateWindowActions` call. Because windows are registered after the action list is built, and layouts name them, `applyLayout` should call `BuildWindowActions`, which reinstalls the filters. Installing the filter twice on the same object should be harmless in Qt, but that still needs a look.

For Show All, I'll split the controls into the rectangles of visible windows and the hidden windows. I'll order the hidden ones stably by `WindowActionRank` so they follow the menu's order, and place them with `PlaceShownWindows` against the view. Then I'll move each one, show it, `Activate` it so it comes to the front, and merge the placed rectangles into one area to pass to the host. That means two new `IActionsHost` methods, `LayoutView` and `ShowLayoutArea`, which every host (the main one and the two test stubs) must implement. I could simply scroll to the first window, but the union keeps all returned windows in view as far as it fits, and the host shows the top-left part when the area is larger than the view.

The test should hide two windows, one whose old place is still free and one whose place the scope now covers. It should then pin their positions, their stack order in menu order, and the shown area. I'd also add a main-window test that every panel entry exists in the fixed order and follows toggling both ways.